Some source files do not follow the project's formatting style. There are over-long lines, a stray blank line, and return statements that are wrapped by hand. The code should be reformatted to the project's automatic formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In choose_data_folder, two early-return statements build a DataFolder from a braced list. One reports that the settings folder could not be created, using kCannotMakeSettingsFolder, or kNotAFolder when no error code is set. The other reports a failed copy with kCannotCopy. Both are wrapped by hand with one element per line, aligned under the opening brace. The formatter lays these out differently. It breaks after the opening brace and indents the elements. When the whole list fits, it puts it on one line, as in the kCannotCopy return. In the other files, two lines are too long and a stray blank line sits inside the anonymous namespace.

The fix is whitespace only, applied by running the formatter. I am not hand-tuning the layout, because hand edits would drift from the tool again. Each return must keep the same elements in the same order: empty first, false, the message, and empty last. The `continue` when the user's copy exists also stays. Nothing needs a new test. A successful build and an unchanged existing test run show that behaviour did not change. A formatter check in CI would keep it that way.